A floating browser window over other applications always catches the pointer, so to click, scroll or type into something underneath I have to move or hide it. I want a "click-through" mode that I can turn on from the window's more menu. In that mode the page stays visible while the pointer goes to whatever lies beneath, the control bar included. The window must show clearly that it is in this mode and must not auto-hide. I also need a dependable way to get it back: the workbench window list and the boss key should both end the mode.

Right now BrowserWindowController always takes pointer input over the whole panel. When auto-hide is on, mouseExited asks FloatingWindowRules::hidesOnPointerExit whether to hide. I'm putting an isGhost/setGhost pair on the FloatingWindow interface so the manager and the workbench can end the mode without knowing the concrete class. The FakeWindow used in tests needs the pair too. In the controller, setGhost sets the panel's input shape to an empty cairo region, or clears the shape when the mode ends. Doing this at the window-system level hands events to the other client's window underneath. If I only blocked events inside GTK, they would be swallowed rather than passed on. GTK keeps the input shape when the panel is realized again. The method does nothing when the value hasn't changed or the window is closing. It makes the toolbar insensitive, shows a corner mark (a ghost icon with the label 穿透中), and announces the change.

The mark is a Gtk::Box added as an overlay on rootView_. I call show_all on it and then set_no_show_all, so a later show_all on the window can't make it appear. The exit check also gets the ghost flag, which probably stops the hide on pointer exit. The boss key's return unghosts the window, and so does the workbench's 取消穿透 button. Tests should pin down several things. The other client receives the motion and press events, the window stays visible, and its title is unchanged. The mark maps while the window is a ghost and is hidden again after the boss key brings the window back. After that, a click reaches the page.